When a layer with a background or a clip is planned inside a whole that gets replayed once by its job, the planner still builds the rounded-rect path up front, and that is costly. A chart has hundreds of these layers. Within such a whole, building the rounded shape should be left to the replay, so that planning stops paying for arcs it does not need to build yet. Rendering must look the same as before.

Right now Planner::body always calls roundedBounds(p) whenever the layer needs a background fill that is not baked, or needs a clip. It keeps the result in an optional so the fill and the clip share one path. That sharing matters, because making the arcs costs more than copying. But inside a whole, mInWhole is set and the plan is replayed exactly once by its job, so building the path during planning is wasted up-front work. When mInWhole is set, I will give PlanFill and PlanClipBegin an empty path plus a PlanRoundedRect made from p.bounds() and the corner radius, with the radius clamped to zero when it is not positive. The replay then builds the shape itself. Outside a whole the current shared-path behaviour stays as it is, because a plan that may be replayed more than once should keep its path built once.

For this to work, PlanFill and PlanClipBegin need a field for the rounded rect, and the replay has to prefer it when it is present. It also has to match what roundedBounds produces, including the zero-radius case. I still need to check that roundedBounds treats a negative radius the same way. A test should check that the fill and the clip inside a whole render the same pixels as outside one, for both rounded and square corners, and for a clip with no background.